The simulated KZ16 always appears on the bus the moment it is constructed. Tests that need a unit that is plugged in only later have no clean way to set that up. Simulated units should be able to start unplugged and join the bus only when `returnToBus` is called.

Right now `SimulatedKZ16` always starts on the bus. Its header comment says so, and both wrappers plug straight away in their constructors: `InProcessKZ16` calls `m_plug->plug(kz16)` and `LocalSocketKZ16` calls `m_socket->plug()`. A test that wants a device to arrive later would have to construct the unit and then knock it off the bus. That probably produces a spurious plug/unplug that other listeners see. I'd rather make the starting state part of `SimulatorOptions`, defaulting to on the bus so existing callers are unaffected. The constructor will seed `m_onBus` from it. Each wrapper will then plug only when `onBus()` reports true, so that `returnToBus` is the single path to being plugged later.

Both wrapper headers need their "plugs at once" comments qualified. The simulator's own constructor comment needs the same. A test on `InProcessKZ16` should check several things when the option is off: `device()` is empty and `onBus()` is false. After `returnToBus()` a device appears and the endpoint lists two devices. `LocalSocketKZ16` probably deserves a similar check.